Entering the treatment panel is slow, and the wait grows with the number of tests a client has. Each entry throws away the colour and frequency date rows and builds them all again, and the tests table is filtered and read afresh for each list even when nothing changed in between. Entering the panel should feel quick. Every time, the rows must still show exactly the current client's tests: the right dates, the right selection and bold state, comment marks and widths. This must hold after switching between clients with more or fewer tests, and row names must stay unique.

Today buildDateFrames makes a new TTreatmentFrame under `rows` for every test at every build. Before that, freeFrames runs qDeleteAll on the old list. So each entry to the panel destroys and recreates, then styles and lays out, every row of both the colour and the frequency pages. On top of that, filterTestsToClient calls SetFilter, SetFiltered(true) and First every time, so the tests table is read again for each list, even when the two builds run back to back for the same client. I take those two costs to be most of the wait.

For the rows, I will make them once and refill them. freeFrames will only clear the list and will no longer delete its frames. The frames stay as children of `rows`, and a small helper collects the TTreatmentFrame children in creation order. The build loop takes the row at the same position if one exists and makes a new one only past the end. New rows go to the end of the children, so position and order stay in step across entries. A refilled row carries state from its last use, so I reset it explicitly. It is deselected with DeselectFrame before it is filled, and ShowCommentState is now always called with a plain bool (found and true) instead of only when the test has a comment. Without that, a reused row would keep a comment mark left over from another client.

Rows left over from a client with more tests must not show. A scope guard at the top of buildDateFrames hides every made row that the final list does not hold. I use a guard rather than a call at the end because the function returns early when the tests table is at Eof. A client with no tests then gets all old rows hidden too. A simpler choice would be to delete the surplus rows. But that would bring back the construction cost when going between clients, so I hide them instead.

For the table, I want to skip refiltering only when the read can be trusted. I will add a scope object whose constructor and destructor count live scopes. When the last one ends, it clears a flag saying the table was already read for the current client. filterTestsToClient skips SetFilter and only calls First when four things hold: the flag is set, the table is active, the table is filtered, and the current filter's `where` and `binds` equal the wanted ones. Outside any scope the flag never becomes true, so other callers keep the old behaviour. Comparing the filter itself guards against a client change inside a scope. The caller that enters the panel still needs to hold such a scope around both builds, and the header has to declare the type. I still need to check which callers should hold one.

Names matter because the tests look rows up by name. Reused rows keep their names, and new rows must still get unique ones. I should confirm that the naming in the frame code still holds when rows are no longer deleted.

The tests should check several things. Across entries for two clients, one with two tests and one with three, both pages must hold exactly six made rows, all named with the TreatmentFrame prefix and all distinct. Then, across repeated rounds that alternate clients with more and fewer tests, the visible rows sorted by position must show the right date, test code, comment mark, bold state and box width. Hidden surplus rows must not leak into what is shown.